The invoice module tests and the XSLT module tests each keep a private copy of the same helper. It reads a log, keeps only the lines that carry the fixed run id and MOD001's module prefix, and strips that prefix. The two copies differ only in which log file they read. If the prefix format or the fixed run id ever changes, both have to be edited in step, and the next module test will likely copy the helper a third time. The test installation should offer this once, and every module test should use the shared version.

Today InvoiceModuleTest has a kPrefix constant with the fixed run id "[00112233-4455-6677-8899-AABBCCDDEEFF] MODULE MOD001" and a ModuleLines() member. That member walks inst.LogMessages("system.log"), keeps the lines starting with the prefix, and returns each one with the prefix cut off, so results start with a blank, for example " START: BMD5INVOICE (data/conv.ini)". XsltModuleTest has the same constant and the same loop, but it reads "run.log". Both fixtures already hold a TestInstallation, which owns LogLines and LogMessages. That makes it the natural home for one more log view.

I'll add a const method on TestInstallation that takes the log's relative path as a string_view and does exactly what the two copies do. It calls LogMessages on that path, filters with starts_with on the prefix, and returns substr(prefix.size()). I'm naming it FirstModuleLines and commenting in the header that it returns MOD001's lines for the fixed run id, without time stamp and prefix. The name makes clear it covers only the first module, not any module. I considered keeping a thin ModuleLines() in each fixture that forwards with its own log name. That would keep the call sites shorter, but it would keep two wrappers alive for no real gain. Passing the log name at each call is clearer, because the test then shows which log it asserts against.

The behaviour has to stay identical. Callers index into the result: lines[lines.size() - 3], lines[2] after an ASSERT on size 4, .at(4), .at(1), and a size check of 2. Any change in filtering or trimming would shift those indexes. The leading blank must remain, since expectations like " CALL: 1" and " EXIT: 3" rely on it. One more detail: the XSLT test clears run.log mid-test and reads the log again. That still works, because the helper reads the file fresh on every call and caches nothing.

Beyond the two test files, the header and source of TestInstallation change. Once the helpers are gone, the kPrefix constants in both test files are unused, so they go too. In the XSLT file, a couple of expectations become long enough that they need rewrapping. The invoice test still uses kConverter, so that constant stays. The same round of work also moves the "--home" and "--" argument splitting from the CLI's ParseLegacyCall into core as SplitProgramArguments with OthersJoined. That is separate from this test cleanup, though, and it needs its own look.

No new test is needed. The existing module tests are the check: the invoice tests exercise system.log and the XSLT tests exercise run.log through the shared method. If both suites pass unchanged apart from the call sites, the shared version matches the two copies it replaces.